Today marlet's only output is human-readable text: seed nodes and summary lines on standard output, plus an optional timing line on standard error. Scripts that run marlet have to scrape that text. The seeds are also given only as dense node numbers, with no link back to the ids in the source data. There is also no record of which random seed an unseeded run used, so such a run cannot be repeated. I want marlet to be able to write a machine-readable report of each run to a file. The report should hold the inputs, parameters and random seed used, and the results and timings. When netpack's id map is given, it should also list the seeds' original ids. The usage text should state the program's version. The existing console output should stay as it is.

Right now runMarlet seeds the C random generator from the clock and, if -seed is given, reseeds it from that option. Neither value is kept anywhere. The results are then split across several places. The seed list and Total Benefit go through printf and cout. Processor time is worked out inline from the clock span. Memory comes from getCurrentMemoryUsage, and Estimate Influence is computed right where it is printed. The -timing line on stderr gathers the rest, including the peak resident bytes, which are probed only inside that branch. No single value holds everything a run produced, so writing a file that describes the run needs one.

My plan is to build a MarletReport early and fill it in as the run goes. The seed goes in first: the clock value is stored in report.seed before srand is called, and the -seed override replaces it the same way. That way the report always records the seed that was actually used. After estimation I copy the inputs into the report: network, benefit and cost files, model, epsilon, delta, k, threads, seed file and the memory limit converted back to MB. Then come the outputs: node and arc counts, seeds, sampler name, the benefit estimate with its sample, hit and cap details, every phase timing, iterations, hyperedges, covered hyperedges, lambda, and peak memory. Peak memory is now probed unconditionally, because the report wants it even without -timing. The printed lines and the timing line then read from the report rather than recomputing. This keeps the console and the JSON from drifting apart. Since hyperedges is now stored as a wider integer, the timing format needs %lld in place of %d.

I also want a wall-clock figure, so I take a steady_clock reading next to the existing std::clock start and stop it after estimation. Processor seconds keeps the same formula, divided by 1000000. The memory probe needs some care. Its own duration is part of the report, so the probe has to run before the JSON is written. The comment notes that a failed probe prints its message on stdout, so "Memory: " must already be printed when the probe runs. I therefore print that prefix first, then probe, then print the number.

The JSON target is opened as soon as the options are parsed and committed at the very end. I expect JsonReportFile to report a bad path early, before the expensive work; that still needs a look in its implementation. The commit comes after the timing output but before the seed-file error check. So even if the seed file cannot be written, the report still gets written, and the run still returns status 1. The -map option is read right after the graph loads, with n passed in, so a map of the wrong size fails early. The translated seeds are stored only when -map is given. An empty seed selection should give an empty original-id list.

ostrand gets the same options, headers and version line in its usage, and I'm mirroring that here so the two tools behave alike. The usage text gains the version and the -json and -map options. Other things still need a look: the readme, the build rules for the new sources, and whether cliArgs or option validation needs to know about the new names.

Tests should pin down several things. With -seed set, the JSON seed matches that value; without it, a seed is still recorded. The seeds and totalBenefit in the JSON match the stdout output. originalIds follows the map order, and a map whose size doesn't match is rejected. The stdout lines are unchanged in text and order, including "Memory: " before the number. The -timing line still parses with the new format. Finally, the JSON is written even when the seed file is unwritable, and the exit status is still 1.